The sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while neighbouring code runs much longer. Some short functions sit on one line and others do not. Single-statement `if` bodies are sometimes on the same line and sometimes on the next. Include order also varies from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree, including the process-running code and the tests, brought to one agreed style with a wider line width. The result must change no behaviour at all.

The process-running code in this file works, but its layout follows an older, narrower wrapping habit. The `close_range` ternary in `close_other_descriptors` is split across two lines. So are the `start_child` signature, the chain of `dup2` and `chdir` checks, the `wait_with_deadline` signature, and its call site in `run_program`. Under a wider line limit all of these fit on fewer lines. The other files show the same pattern elsewhere: the diagnostics text, the user registry, the socket test helpers and the Qt dispatch test.

The cause is simply that nothing enforces one style. Each file reflects whoever last edited it. I am running the whole project through one formatter configuration rather than hand-editing this file. Hand-editing would drift again, and the other files need the same treatment anyway. The configuration forces one-line function bodies onto separate lines, as the other files show for `current_thread_id`, `entries_size` and `mib_text`. It keeps short single-statement `if` and `for` bodies on one line when they fit and there is no `else`, and it orders includes with `gtest/gtest.h` ahead of the Qt headers. In this file only the line-width rule matters.

The main risk is a silent semantic change, so I want every touched line to be whitespace-only. In `start_child` the condition must still short-circuit in the same order: input, output, errors, then `chdir`. On failure it still writes errno to `report_fd` and calls `_exit(127)`. The ternary in `close_other_descriptors` keeps the `keep > 3` test and falls back to `true`, followed by the second `close_range` from `keep + 1`. The `wait_with_deadline` arguments keep their order. Comments stay untouched, including the one on system-call-only code in the child.

No new behaviour needs a test. The existing run and verdict tests should pass unchanged, because nothing but layout moves. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That check would probably be worth wiring into CI so that the style stays put.